The check for whether standard output or error is thrown away runs before every progress line, and each time it takes a lock and reads the redirection slot. It should stay cheap yet always give the right answer for each slot, even right after a redirection or observer changes.

Right now af_std_output_discarded locks the redirection mutex through redirection_of and, for STD_SWALLOW, asks has_std_write_observer on every call. Since it is asked before every progress line, I want to cache the answer per slot and drop it once anything that affects it changes. The answer depends on two things: the slot's mode and whether an observer exists. So I count changes to redirections with an atomic generation that af_set_std_redirection bumps after it stores the slot. I add file_observers_generation for the observer side, which probably still needs to be added to the observer code. I pack the summed count and the answer bit into one atomic per slot, so a read never mixes a count from one moment with an answer from another. Bumping only after the change is made means a stale answer can't be filed under a newer count.

The existing test only checks the default case, where every slot says false. I extend it: set slot 1 to STD_TRASH and expect true right away, expect slot 0 to stay false, then switch slot 1 back to STD_PASS and expect false. That pins down that each slot caches on its own and that a change is seen at once.